When the server gets SIGINT or SIGTERM, calls still queued for the camera go on sending their commands, and a reset in its pause still sends its home-position request. Nobody waits for any of that any more. On shutdown, the server should stop sending anything new to the camera at once. Only the exchange already under way should finish.

Today the signal waiter in ShutdownOnSignal::Run only calls server_->Shutdown with a deadline of now plus kAnswerGrace. gRPC lets the handlers run to their end, so calls blocked on mutex_ still reach the camera one after another. oskReset also sleeps its full pause and then sends reset_position. A client answered after the deadline only sees CANCELLED, so that work is wasted and it holds up the exit. Changing only the grace period would not help, because gRPC cancels the client side but still runs the handler.

So the waiter has to reach the service, not just the server. I give ShutdownOnSignal an OskvenServer pointer and call service_->BeginShutdown() before server_->Shutdown. That way the handlers waiting on mutex_ see the stop flag, through the Refusal check, and return at once, and the reset's pause wakes early. The constructor and its one call in RunServer need the extra argument. The exchange in progress keeps its own time limit. A test should check that a call queued behind a slow camera call sends nothing after the signal, and that a reset signalled mid-pause never sends reset_position.